After ov_init the streaming and picture services are still not running. The stream calls (ov_stream_send_config, ov_stream_send_video, ov_stream_send_audio, ov_post_file_close, ov_post_pre_complete) and ov_post_alarm_image only report that the service is not available yet. The playback settings read from the configuration (VOD support and mode) are parsed and then dropped. The stream session and the picture session should start and stop with the rest of the library, in the right order. The calls should then reach them, so devices can stream media and post alarm and trigger pictures.

Right now ov_init runs the steps in kStartSteps in order: network queue, user queue, device monitor, intercom manager, playback settings, stream check, save directory. ApplyPlaybackSettings checks that PlaybackSettingsOf succeeds and then does nothing with the result. A comment only says the stream session would take vod_support and vod_mode. Neither StreamSession nor PictureSession is ever initialised or destroyed, and the API entry points end in ServiceNotAvailable. The ordering comments already say where each step belongs, so I mostly turn those notes into real steps.

For start-up I add two steps in the shape of StartIntercomManager. Each calls GetInstance()->Init() and on failure returns Failed with its own message. "start stream session failed" is already given in the comment; for the picture session I use "start picture session failed". The picture session goes right after CreateDeviceMonitor and the stream session right after the intercom manager, as the notes say. That puts the stream session ahead of ApplyPlaybackSettings. Only then can ApplyPlaybackSettings actually call SetVodSupport and SetVodMode on an initialised session, rather than on a singleton that GetInstance would create without Init. The P2P StartService note stays where it is, since that module is still to come.

Shutdown is the delicate part. The stream session's workers run as pool jobs, so its Destroy has to come before the queues and the thread pool go, like the intercom manager's. I put a StopStreamSession step first, guarded by HasInstance, so a partial start-up does not create the singleton just to tear it down. PictureSession::StopUploads goes after the intercom manager and before ClearDeviceDispatch and MessageService::DestroyInstance. Uploads report their results through those services, so stopping the uploads first means none of them outlives the services it reports through. Queued uploads are then discarded, like queued upstream messages, and I say so in the comment.

Freeing the singletons is a separate step from stopping their work. StreamSession::DestroyInstance and PictureSession::DestroyInstance go after the message service and before VoiceIntercomManagerV2::DestroyInstance, where the old note put them. I keep Destroy and DestroyInstance apart for the stream session rather than doing both at the front. Other steps between the two, like the message service teardown, may still reach the session, and a dangling instance there would be worse than a stopped one. I rewrite the remaining notes so they only list what is still missing: the stream checker first, P2P stop after the stream session stop, and P2P release between clearing the configuration and the message service.

Elsewhere, the API file has to include both headers and forward each call to the matching Dispatch method or AddPicture. For the picture call, a null id becomes an empty string, and a negative length cast to uint32_t becomes a size that the picture session probably refuses. The old "not available yet" expectations for these calls have to change in the tests.

The tests should check several things. A failed ov_init leaves no StreamSession instance behind, which probably relies on the stop steps running on rollback and needs a look. With no streaming session, every stream call logs "Service id is not exist, service_id = 1". The picture argument cases produce their specific log lines: an alarm with an id, a trigger picture nobody asked for, and negative lengths for both kinds. A separate stream session harness can then drive real commands through ov_init and ov_destroy.